The public-key cipher window builds, on its own, everything that cipher windows have in common: the message field, the CODIFICAR/DECODIFICAR choice, the step buttons with their result fields, "Invertir proceso", "Inicializar", the open and save file buttons, and "Salir". The other cipher windows need the same controls with the same behaviour. Keeping separate copies lets them drift apart. The wanted outcome is for the public-key window to keep its look, object names and behaviour, with these shared controls defined once and reused by every cipher window.

Today FrmCripPublica derives straight from Ventana and keeps its own contexto_. Its constructor creates txmensaje_, the two QRadioButtons "opCodCpub(0)" and "opCodCpub(1)" in a QButtonGroup, btpaso1_ and btpaso2_ with their result fields, and the invert, initialise, open and save buttons, and then lays all of them out. Its header declares slots for salir, eligeDireccion, invertir, abreFichero and guardaFichero, and helpers for reiniciaCripPublica, direccion and desmarcaDirecciones. None of this is specific to RSA. Only the keys panel, the step frames and what paso1 and paso2 compute are.

My plan is to move the shared part into a base class, VentanaCifrado. It is configured by a Forma that carries the per-window object names ("opCodCpub", the invert/open/save button names), the file chooser's request code, whether a running process locks the alphabet, and the list of result-field names. The base builds one "btpaso<k>" button per result field and makes the last field an exact-text field. That last field is the one that gets saved and the one that becomes the new message on inversion. Step clicks go to a virtual paso(int k), and the subclass forwards to paso1/paso2. ocultaMarcos becomes an override so reinicia can hide the RSA frames. A base class, rather than a helper function, fits here because salir, the direction group and the file slots all need shared state and virtual hooks.

The subclass keeps txmensajenum_, txmensajecod_ and the step-button pointers as aliases into the base's controls, so the step code stays the same. fijaClaves now also restarts the process over the message. The constructor has to pass its keys widget and frames into compone. Tests should pin down that the object names stay the same, that "Inicializar" leaves no direction chosen and no step offered, and that inverting moves txmensajecod_'s exact text into the message.